Stopping a video recording makes the window freeze. Stop finishes the file before it returns, and on a busy machine the window stops answering for seconds. It should answer at once. The status bar should say the video is being finished and then that it is finished. The live view should keep running. Start should wait until that file is complete. Quitting should wait for any file still being finished and tell the user the program closes afterwards.

The "frames left out" box also shows up for trivial losses, such as 1 frame out of 61. It should appear only when a user would notice the loss.

When a file fails, the box should give the cause, for example a full disk, and say how much video the file holds.

Right now the tab's Stop goes through aviStop, and the file gets finished on the GUI thread. When the encoder is slow, the window stalls. The recorder side is moving to a per-recording session with its own thread. That thread feeds the writer and finishes the file, and there is a process-wide list of sessions whose thread is still running. The recorder exposes a wait for every finish, and it can say whether a given file is still being written. These plug-in tests assume that stop() returns and the file is done. So they have to change to wait explicitly, and they have to pin down the new behaviour.

I could keep a synchronous stop and just make finishing faster. That doesn't fix a held writer, though: any finish that blocks still blocks the click. So the test has to hold the writer at the finish (vsx_videowriter_finish_file with hold) and click Stop on another thread through std::async. If the click doesn't come back within kWaitLimit, I clear the faults so the future can complete instead of hanging the suite. While the file is held, I check four things: recording is false, the note reads "Finishing the video video.mp4…", Start is disabled and a forced start() does nothing, and delivered frames still reach the live view without a box appearing. After the fault clears and the files finish, Start is enabled again, the note says the video is finished, and the file holds all 3 frames.

The helpers need a clear rule. stop() clicks, waits with waitForFinishes, then ticks so the report posted back to the GUI thread shows up. finishFiles() does the waiting and ticking on its own for tests where the recording ends some other way: the camera closing, a quarter turn, a stream failing to restart, a file that cannot begin. All of those but the camera closing previously relied on a bare tick(). TearDown checks that nothing is still finishing. A file left mid-finish when the process exits could race the library's teardown, and the recorder tests get the same guard.

There's a subtle point for a file that cannot be begun. The begin now happens on the session thread, so the frame that triggers it can't report the failure right away. The next frame is what hears about it, and the test has to deliver a second frame. For a writer that fails partway, no later frame may arrive at all. The finished file itself has to notify the workspace, so the test calls finishFiles() and then expects the tab to be stopped and an Error box. For VSX_ERROR_NO_SPACE the box says the disk is full. For VSX_ERROR_FILE_IO it says the file could not be written. Either way it adds "The file holds N frame(s), X.X s of video.", where the seconds come from the probed rate and are formatted with one decimal via fmt. I test both the one-frame and the five-frame wording.

The loss box now follows a noticeability rule: over a fifth of the delivered frames left out, or a gap longer than a second. The warning in the log still appears whenever any frame was left out. I use hold rows of 10 and 40 frames. With 10 held, the test expects a log line and no box. With 40 held, it expects a box under both H.264 and H.265, with the full exact text including the codec-specific advice. I also set the file name to "take {1}.mp4". Filling tokens one value at a time would rewrite that "{1}" inside the name, so the text has to be filled in a single pass, and the test pins that down.

For quitting, I hold the finish, click Stop, and call avi->shutdown(). The onNote hook records each note and clears the fault, so the wait can end. Afterwards isWriting must be false. The first note must read "…The program closes afterwards." No box should appear, and the file should hold all 4 frames.